TorChannel lets callers invoke the link handshake steps, negotiate() and send_netinfo(), directly, even though the channel is supposed to come out of construction already negotiated. Outside code should not be able to rerun or half-run the handshake; only the channel itself should drive it.

Right now negotiate(), which does the VERSIONS exchange (4 or 5), skips to the relay's NETINFO and sends ours, sits in the public section of TorChannel next to read_cell() and link_version(), and so does send_netinfo(). The constructor is already private and takes a std::unique_ptr<Tls>, which suggests a factory sets the channel up and runs the handshake before handing it out. With the handshake steps public, a caller could send a second NETINFO or restart negotiation on a live link. That would desync the link, and read_cell()'s comment already says an out-of-step link is only fit to drop.

I'm moving both declarations into the private section beside write_all() and read_exact() and keeping the comment on negotiate(). I'm not adding a guard flag, because controlling access settles this at compile time. I still need to check every caller outside the class. I expect the factory and nothing else, but a test or the circuit code may call negotiate() or send_netinfo() directly and would stop compiling. Those callers would need to go through the factory. It's also worth a test confirming that a freshly created channel reports a link_version() of 4 or 5.